Saving a base and opening it again loses the settings of four block filters: general groups, CB by goals, sum of goals and figures. Only the CB by results filter (and the others already supported) comes back, so a user who has set up these filters must enter them again after every reload. The base file should write these four filters in the same XML style as CB by results, including whether each is active, and read them back exactly. Corrupt or non-XML files must still fail cleanly with the single FICHERO error line.

Today the base composer writes the CB by results filter and reads it back through a compose/apply pair. General groups, CB by goals, sum of goals and figures have nothing like that. Their data sit in AjustesFiltros, but they never reach the file, so a round trip resets them. The random combination generator in this test file shows the same gap. It fills cbResultados and the probability filter and leaves the other block filters at their defaults. So the existing round-trip test could never notice they were missing.

The fix that fits the code is one compose/apply pair per filter, declared next to ComponerCBResultadosXML and AplicarCBResultadosXML and living in its own per-filter source, as that header's comment says. I could bolt the new filters onto the CB by results code, or write a generic block serializer. Either would hide small differences between the filters, and separate pairs keep each format readable on its own.

The format needs care. A general group writes partidosActivos, victoriaslocales, empates and derrotaslocales as comma-separated lists of ticked indexes, and an empty list is written as an empty value. A group with no match ticked is left out even if it has result choices. So Grupo(3), which has only a victoriaslocales tick, must come back cleared. CB by goals writes every pronostico cell, with "---" for an empty cell and cell texts such as "M  ", and then its ticked aciertos as indexes. Sum of goals writes partidosActivos and sumagoles the same way, up to sum 36. Figures is different: FigurasResultados goes out as the full 0/1 list of its entries after index 0, eleven values here. The Filtro element carries activado, which must show the list state. In the new test, general groups have a group but read activado='0', while figures read activado='1'.

After loading, the filter list has to show the right count. Probably the existing block-count text already handles this, because another test expects "1 de 100" for general groups. I'll check that the row reads "No   Grupos Generales  1 de 100" and that Figuras stays active.

Reading must fail as a whole, not in pieces. I want to pin down that every kind of broken file gives only the FICHERO line: a document cut off at 40 characters, a valid document followed by a second <XML /> root, one followed by stray text, an empty file, and a path that is a directory named carpeta.xml. The old single truncated case stays, now using the shared truncated text, and it still checks that the previous combination is fully reset.

The tests should fix the exact written fragments for all four filters, including CRLF line ends and attribute quoting. Then a save-and-open should match the settings from before the save and return an empty ErroresCargaBase. I'll also extend CombinacionAlAzar so that, for about a quarter of the blocks (hasta(3) probably returns 0..3), it fills a general group, a CB by goals and a sum-of-goals group with random values, and it randomizes every figure. Any missed field then shows up in the randomized round trip. Those random groups may have no match ticked, which the writer drops. So I need to check whether that fuzz compares whole structures; if it does, the comparison has to allow for the dropped group, or the generator has to avoid that case.